Stamps now carry an id and a kind, and the tool gains a way to list the stamps each file already holds. The worker process's side of the parent–worker protocol knows none of this. The greeting it reads only tells it whether to stamp or dry-run. A finished file's result sends back each placed stamp's page and rectangle, but not its id, its kind or whether it went in as an annotation. Any run that goes through a worker must do the same as in-process: run the right mode and report the full details of each stamp.

Right now the worker reads the mode from the second word of the hello, and the only distinction it makes is "dry-run" or not, which becomes a bool. `runFile` takes that bool. The result sent back to the parent has a fixed header, then the warnings, then seven integers (pages, pages stamped, encrypted, repaired, input and output bytes, dry run) and the seconds. So `kNumbers` is 8. After that come five fields per placed stamp: the page and the x, y, width and height of `placed.rect`. `unpackResult` walks those fields in steps of `kStampFields`.

`runFile` now takes an `EFileRun` in place of the bool, and the pool writes "list" into the hello next to "dry-run" and "stamp". So the worker has to turn the word into the same enum. Anything that is neither "dry-run" nor "list" falls through to Stamp, which keeps the old default. I pass the enum directly to `runFile`. The count-only path through `countFile` stays as it is. The `keepGoing` rule stays too: a file that is not STAMPED stops the run unless keep-going is set. Whether a listed file comes back STAMPED is decided in `runFile`, so that rule probably needs a look for list runs.

The outcome gains `listed`, and the parent must see it, because the pool's own refusal path already sets `done.outcome.listed` from the batch. I append it as the eighth integer after `dryRun` and raise `kNumbers` to 9. The pack and unpack sides have to move together, because the count is positional. Each placed stamp also now holds a `mark` (a `CStampMark`) instead of a `rect`, plus an `annotation` flag. A listing is no use without the id, the kind and whether it is content or an annotation, so each stamp goes out as eight fields. The order is page, x, y, width, height, id, kind as its integer value, and "1" or "0" for annotation. `kStampFields` becomes 8 to match.

I could have sent the kind as a name, or folded the annotation flag into the kind. An integer kind and a separate 0/1 field match how the other numbers travel, and they are easy to check strictly. On unpacking I refuse a frame if the id fails `CStampMark::isValidId`. That is the same check the `--id` option applies, and since ids are limited to letters, digits, '-', '_' and '.', they travel as plain fields. I also refuse a kind below 0 or above `EKind::Marks`, and an annotation field that is anything other than "0" or "1". A frame the worker should never produce then fails as malformed instead of casting garbage into the enum.

Edge cases: a listing with no stamps just ends after the seconds, and the loop handles that already. The trailing stamp fields still have to come in whole groups of eight. That depends on the existing guard in `unpackResult` being written in terms of `kStampFields`, so I should confirm it. The comment above the constants should describe the new per-stamp fields.

A test should round-trip a `CFileOutcome` through `packResult` and `unpackResult`. It should have `listed` set, several stamps with different ids and kinds, and both annotation values, and every field should come back equal. It should also check that a bad id, an out-of-range kind, an annotation value of "2" and a truncated stamp group are each rejected. Finally, a worker-driven run against a stamped file should give the same output as the in-process path, in list mode as well as dry-run and stamp.